Today an XSVF stream for the CPLD is only judged by playing it. The player does that against the device. A stream that is cut short, that carries junk after XCOMPLETE, or whose waits add up to a very long time can't be refused before the module starts clocking the chip. Depending on where the cut falls, a truncated design may even reach an end that reads as complete. We want a way to vet a stream without touching any pin. It should report the same fault a run would meet first, where it happens, and how long a run could wait. The image builder, the image tool and the update can then all refuse a bad stream and leave the CPLD's array as it was.

The player reads the stream through a process-wide reader bounded by the data's end. Past the end, XsvfReadByte gives 0 and XsvfReadVector gives false, and XsvfRunDetailed reports errors such as XSVF_ERR_STREAM_END or XSVF_ERR_ILLEGAL_COMMAND. That reporting only happens during a real run, though, with JtagScan, JtagGotoState and JtagWaitMicroseconds driving the pins. Nothing answers "would this stream play?" without a device. A cut that lands on zero padding, or on bytes that parse as commands, can look like a complete stream.

I don't want a second, separate parser, because it would drift from the player. Instead I add a checking flag to the player's context. Every scan, state move and wait then goes through three small wrappers. In a check, Scan adds the longest possible wait instead of clocking. Goto refuses only a target past JTAG_STATE_LAST, which is what JtagGotoState would refuse before clocking. Whether the TAP can actually get there depends on where a run would be, so I leave that to the run. Wait adds JtagWaitMilliseconds. The reader gains a begin pointer so I can report offsets.

Two faults exist only for a check. The first is XSVF_ERR_TRAILING_DATA: anything after XCOMPLETE that isn't at most XSVF_PADDING_MAX zero bytes, since a builder pads to whole words. The second is XSVF_ERR_WAITS_TOO_LONG: a total over XSVF_WAIT_BOUND_MS, derived from a ten-minute bound. That is generous next to the seconds-to-minutes of real programming streams. Waits are summed as uint64_t. A scan that could mismatch is counted with every retry XREPEAT allows. That count is kept while XRUNTEST and XREPEAT stay as they are, because recomputing it for every scan of a long stream costs too much. The result also reports the failing command's offset and code, a betweenCommands flag for data that ends where a command should start, and the command count.

Tests should show the following. For every malformed stream, the check returns the run's error, stops at the same command count, and causes no pin access. The exceptions are TDO mismatch and max retries, which depend on the device, so there the check says XSVF_OK. A vendor design cut at a command start that isn't a multiple of 4 must be refused by fwimage build, fwimage info, --check and /u alike, with the array's digest unchanged.